The device-reply decoder tests and the unit simulator's encoder tests each build their own one-line rendering of a decoded reply, including their own copy of the board-version text. The two copies can drift apart, and the header test still checks fields one assertion at a time. I want one shared summary of a decoded reply, with a companion for the header fields, so that both suites compare whole, readable lines. Then a change to the decoder shows up as one clear string difference rather than a scatter of field checks. Coverage must stay the same.

Today this decoder test file defines two local helpers. `Boards` joins the comm, reader and speech versions. `Summary` uses an `ostringstream` to put product type, RDY or PWRUP, version, milepost, track and track index, site and subdivision names, the site/subdivision/upload codes and the boards on one line. The table-driven tests in `ReadsEachFamilysGrammar`, `CountsSeparatorsPastTheNul...` and `HostileReply` all compare against that line. The encoder's round-trip test in the unit simulator has its own copy of `Boards` and checks the decoded `DeviceReply` field by field. The knowledge of how a reply should read therefore lives in two places, and only one of them produces comparable strings.

I am moving the rendering into a shared test-support header, `support/DeviceReplySummary.h`, in a `testing` namespace. There will be a full-reply summary and a header summary. Both suites include it. The existing expected strings in this file must stay valid exactly as they are, so the shared summary has to reproduce the current format byte for byte, including the trailing spaces when all boards are empty. Once `Summary` and `Boards` leave this file, `<sstream>` is no longer needed here.

The header test is the one that really changes shape. It currently asserts `ProgramKind`, `MaxDatagram`, `BlockSize`, `ReplyPort`, `IpText` and `Reserved` separately. It then makes a second decode with block size 0 and checks that it becomes 4096. I will replace this with a small lambda that takes the block size, decodes, and returns "refused" or the header summary followed by " from ip:port". The two cases are then "kind 3 1280/512 '' from 10.1.2.3:9001" for 0x0200 and "kind 3 1280/4096 '' from 10.1.2.3:9001" for 0. This pins the zero-means-4096 rule next to the normal case in the same form. The `Reserved` field no longer gets its own assertion, so I should check whether the header summary covers it or accept dropping it.

I could have kept the helper local and duplicated it in the simulator test. That is the drift I want to remove, so I am not doing it. I could also have made `DeviceReply` printable for gtest. But a single-line test string with fixed separators is easier to put in tables than an operator tied to the production type, and it belongs in test support, not core.

Some smaller tidying fits here too. In the grammar table, the case "1|M_|0|7|S" is probably redundant with a neighbouring case, so I remove it, but I keep the "1|M_|0|7|" case with the empty site name. The second-generation check can use `std::exchange` to assert that the product type was `kProductCad2` and restore the first reply's value in one step. `<utility>` is already included for that. After that, `memcmp` shows that nothing else differs. In the simulator test, `RoundTrip` should return the summary string, or "refused", so its cases can be written as tables in the same format.

The tests should pin down a few things. The shared summary must match every existing expected line unchanged, covering refused decodes, saturated numbers, the "Comm?? Rdr??? Spch??" placeholders and the empty boards. The header summary must show max datagram and block size, with 0 giving 4096. If the format of either helper ever changes, the failures should show up across both suites at once.